When a large batch call cannot get memory for its output array, Python raises a bare MemoryError with no message. Users can't tell how big the request was or why it failed. The error should say how many bytes were asked for.

Right now the mapped allocator throws a plain std::bad_alloc in two places: when mmap returns MAP_FAILED in map_aligned, and in acquire_mapped when the requested bytes are within 2 * HUGE_PAGE_BYTES of SIZE_MAX. The binding probably turns bad_alloc into MemoryError, and the message carries nothing useful. I'll add a subclass of std::bad_alloc that formats the byte count into a fixed buffer with snprintf, so constructing it can't itself allocate. Because it keeps the bad_alloc base, any existing catch of bad_alloc still works.

In map_aligned I'll report the rounded length, not the larger reserved size that mmap was asked for. In the overflow check I'll report the caller's bytes. I still need to check that the binding uses what() as the MemoryError text. The 80-character buffer fits the message even with a 20-digit size. A test should force an oversized request and assert that the MemoryError message contains the byte count.